Several test and dialog sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. In one test file an include sits out of alphabetical order. This makes format checks noisy and buries real edits in whitespace churn. What is wanted is for these files, including the dashboard command tests, to read exactly as the project's formatter would write them. No test expectation, message text or behaviour may change.

In the dashboard command tests, two spots don't match the formatter's output. The first is the delete-vehicle test. Its expected list of four confirmation messages is wrapped by hand with a trailing pair on one line, and the check on the first message box's type (MB_YESNO, MB_ICONEXCLAMATION, MB_DEFBUTTON2) runs on one line past the column limit. The second is the oil-light painting test. There the sixteen expected bitmap ids are split across two lines under the vector brace, but the formatter would rather break after the first argument of EXPECT_EQ and keep the vector whole. The same kinds of drift show up in the backup/restore tests, the history tests and the dialog's delete and restore handlers. The history tests also have "vehicles/current_vehicle.h" placed ahead of the app includes instead of in sorted order.

I want to run the formatter over these files rather than hand-wrap the worst lines. Hand-wrapping only swaps one layout the tool disagrees with for another, and the next person to touch the file inherits the churn. The second test hunk shows this well: that line fits within the limit, yet it is still not what the formatter produces. Moving the include is safe because the headers should not depend on each other's order, though I'll confirm the history test still compiles after the move.

The risk here is an accidental change to meaning. The string literals must stay byte-identical. That includes the empty-vehicle message with its doubled newline, and the padded repair-type names in the history test, whose trailing spaces are significant. The bitmap id sequence and the message-box flag combinations must also keep their order and values. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should report nothing left to change.